A remote participant's last received picture, kept so it can be shown again when their video is held back, currently lives as long as the bookkeeping object for that video bin rather than as long as the bin itself. If that bookkeeping outlives the GStreamer bin, the kept sample and its buffer stay alive after the pipeline part that produced them is gone, and are released at an unclear later time. The last picture should belong to the bin and be freed together with it, while repeating a uid's last picture keeps working as it does now.

Today `VideoBin` holds a `GstSample* last` guarded by `lastLock`. `OnFrame` builds a new sample from each buffer and its current caps for remote bins, swaps it in under the lock, and unrefs the old one. `RepeatLastPicture` walks the video sinks and refs the first matching uid's sample. The last sample is only dropped in `~VideoBin`, so its lifetime follows the shared `LiveBin`, not the GStreamer element. Anything still holding that shared pointer keeps a buffer from a bin that may already be torn down. That is probably memory from the bin's pool or allocator, so releasing it late is the part I want gone.

I want the picture to live on the bin itself, as qdata under a static quark. `g_object_set_qdata_full` with `gst_sample_unref` as the destroy notify replaces the old sample and unrefs it in one call, and GObject drops it when the bin is finalized. That removes the destructor and the manual swap. I could instead clear `last` in whatever path unregisters the bin. But that adds a second place that must remember to do it, and it still ties correctness to teardown order. Qdata ties it to the object by construction. `VideoBin` then needs a non-owning `bin` pointer. The probe only runs while the bin is alive, so not owning it is enough. I set it in `Finish` once the display is added and before `Register`.

`OnFrame` skips storing while `bin` is still null, so a frame that arrives before `Finish` sets it is simply not kept. Replacing the qdata stays under `lastLock`. In `RepeatLastPicture` I read the qdata and take my own ref under the same lock, so the streaming thread cannot unref the sample between the read and the ref. The lambda now gets the bin from `ForEach`. It checks the uid and whether a picture was already found before taking the lock, so sinks that cannot match are never locked.

A test should check three things. Repeating a uid's picture still yields the most recent frame. Each new frame releases the previous sample. Once the bin is disposed, its sample is freed even if the `VideoBin` is still referenced elsewhere.